The PNG reader refuses files that our own writer produces. Its documented limit is 256 MiB of text across all text chunks, but a single recipe chunk over 64 MiB is rejected, and so is a file with more than about a thousand text chunks. A saved session must always load again. The writer and reader should agree on one set of limits: anything up to the documented text size and a fixed, documented maximum number of text chunks is accepted. Anything beyond that is refused on both sides, each with a clear one-line reason, rather than failing inside libpng.

Today `BeStrict` calls `png_set_chunk_malloc_max` with a fixed `kMaxChunkBytes` of 64 MiB. It also leaves libpng's chunk cache at its default, which the new test describes as 1000 chunks. Separately, `CountText` inflates each text chunk's size against `maxTextBytes`, 256 MiB by default, and sets `tooMuchText` when the total passes it. So the real ceilings are libpng's own, and they sit far below what our header promises. A 66 MiB recipe is within `MaxPngTextBytes` but dies on the 64 MiB allocation cap. A thousand-odd small chunks hit the cache limit. The writer checks neither, so it happily makes files the reader then refuses.

I don't want to simply remove libpng's limits, because then nothing bounds the number of text chunks. libpng keeps every one and grows its list of them a few at a time. So I'll make the count our own bound, `MaxPngTextChunks` = 10000, declared in the reader header next to `MaxPngTextBytes` so the writer can use it too. `CountText` already looks at each text chunk's header before libpng does. There I'll count chunks in a new `textChunks` field and raise `png_error` once the count exceeds the limit. The check happens before that chunk's text is inflated, and it sets a `tooManyTexts` flag so `Damaged` can say "the PNG file has more than 10000 text chunks".

With our own checks doing the bounding, libpng's limits only need to sit above them. A chunk buffer holds at most the file's bytes, for the compressed data, plus the inflated text. So the malloc max becomes `input.size + input.maxTextBytes`, and `BeStrict` now takes the `PngInput`. The cache max becomes `MaxPngTextChunks` plus `kOtherKeptChunks` (1000), leaving room for the sPLT chunks libpng also keeps. The old 64 MiB constant goes away.

In `Damaged`, the too-much-text reason stays first and the count reason follows it. Both flags are set only at their own `png_error`, so they shouldn't collide. The writer needs a matching check before it encodes anything. It should refuse more than `MaxPngTextChunks` chunks, or total text over `MaxPngTextBytes`, with a message saying the file could not be read again. That way it never writes what the reader would refuse.

The tests should pin down the round trip past libpng's old limits:
- a compressed UTF-8 recipe of about 66 MiB, and a plain one of the same size;
- exactly 1000 texts;
- exactly `MaxPngTextChunks` texts.

Each must read back identical to what was written. Just past the limits, the writer must refuse 10001 chunks and 256 MiB + 1 of text, with the exact messages. The reader must refuse a file with 10001 text chunks. I'll build that file by encoding 10000 texts and duplicating one `tEXt` chunk, so it is well formed apart from the count.